The POP3 and IMAP clients each carry their own copy of the same receive machinery. Each has the posting wrappers for fetching headers, fetching a message, deleting and logging off, its own progress signal and helper, its own message list and count, and a near-identical body for streaming a whole message to disk. Callers such as the connection test have to keep one pointer per protocol and branch on which one is live just to log on or abort. The two clients should share one receive interface, so that code can drive either through a single pointer and the fetch logic exists once.

Right now ImapClient derives from MailClient and declares for itself LogOn, MessageCount, FetchHeaders, FetchMessage, Delete, LogOff, Messages() and a progress signal. It also holds a MessageList, an atomic messageCount_ and a baseUrl_. PopClient is the same. The public methods only Post the matching Run function onto the worker. Progress just Notifies the progress signal with kPopOperationReceive. The two RunFetchMessage bodies differ only in the URL, POP's reset of CURLOPT_URL to baseUrl_ after Perform, and the wording of the error messages ("message N" versus "message UID N"). Because nothing above MailClient declares LogOn or the fetch calls, ConnectionTest keeps pop_ and imap_ side by side and picks between them with bImap_.

I plan to put a ReceiveClient between MailClient and the two protocols. It owns the message list, the count, the base URL, the progress signal and Progress. It also owns the non-virtual public wrappers that Post to protected virtual RunFetchHeaders, RunFetchMessage, RunDelete and RunLogOff, plus a virtual LogOn. The shared fetch becomes a StreamMessage helper that takes the number, the URL and a label for the messages. Each protocol's RunFetchMessage keeps its own RequireSession and RequireMessage checks and then calls it.

One difference needs care. POP resets CURLOPT_URL back to baseUrl_ after Perform and IMAP does not, so I need to check what StreamMessage does there and whether IMAP depends on the URL staying as it was. ImapClient becomes final with override on LogOn and the Run functions. Its header now includes ReceiveClient.h in place of MailClient.h and MessageList.h. The progress helpers and the ProgressGate include leave both .cpp files. ConnectionTest collapses pop_ and imap_ into one mailbox_ pointer, presumably of type ReceiveClient. For IMAP it still calls SetFolder on the concrete object before moving it into mailbox_, then connects done, configures and calls LogOn once. Its header needs the same edit, and any other users of Messages() or MessageCount() probably still compile unchanged through the base, but they need a look.

Tests should pin down a few things. A fetched message must land in Messages() under its number or UID. The progress signal must still carry operation 4 with status 5 while fetching. The error text must keep "message UID" for IMAP and "message" for POP. The IMAP URL must stay bound to the UIDVALIDITY. ConnectionTest should log on and abort correctly for both protocols through the single pointer.